Every file kind in the adesão group (ITEMADESAOATA, ADESAOATALICITACAO, ADESAOATAEMPENHO) has its own hand-written generator function. Each one builds the row rules from the layout, runs the query and writes the file, and the three bodies are almost identical. Tests have to pass these function pointers around alongside the kind name. The aim is for a kind's table entry to describe the kind fully: its query and, when needed, its row checks. A kind should then be generated from its entry alone, without a per-kind generator to keep in step with the layout, SQL and width.

Right now ADESAOATALICITACAO, ITEMADESAOATA and ADESAOATAEMPENHO each take (TdmGerar&, const Kind&). Each builds a RegrasLinha from its layout function, optionally fills in checks, and calls gerarArquivo with the matching sql function. The entry in kindsAdesao points at the generator through `.gerar`. Only two things really differ between kinds. One is which SQL string to run. The other is what goes into the RegrasLinha. ADESAOATALICITACAO sets a list of empty-column checks with adesão messages, ITEMADESAOATA sets `r.antes` to the unit-of-measure check, and ADESAOATAEMPENHO sets nothing.

So I'm replacing `.gerar` with two fields: `.consulta`, taking the dm and returning the query, and `.regras`, taking the already-built RegrasLinha to fill in. The common path can then construct RegrasLinha from `k.layout` and call gerarArquivo itself. The per-kind functions shrink to regrasADESAOATALICITACAO and regrasITEMADESAOATA. ADESAOATAEMPENHO loses its function entirely and gets only `.consulta`, so a missing `.regras` has to mean "no extra checks". I'm not keeping `.gerar` as an escape hatch. MOVCON is the one place that needed arguments, and a lambda in `.consulta` that passes the IE range and tipo to sqlMOVCON covers it. Contratos and obras get the same treatment, so the shape stays uniform.

The header drops the three generator declarations and declares the two regras functions instead. Its comment now says each kind is described by one record. The juridical test loses the function-pointer column in kCasos and calls rodarKind with the kind name and no generator. I still need to check that rodarKind and the central generation code really look up the Kind by name, build RegrasLinha from `k.layout`, call `regras` only when it is set, and then call `consulta(dm)`. I also need to check that designated-initializer order matches the struct's field order. In obras I'm putting `.consulta` after `.leitura` for that reason.

Tests should pin two things. First, each juridical kind still produces lines of its declared width: 433, 115 and 56 for the adesão kinds. Second, the health-fund run still fires every data check, which shows the regras hooks are actually applied. Town-hall March runs should stay clean of messages.